When ASSIST runs with the limiter switched off, the summary line still reports a landing. It reads "GAIN unchanged (limiter out); lands -100.00 LUFS (target …), 0 passes", as if a search had happened and failed badly. No search happened. The line should say plainly that the gain was left alone, and tell the user to switch the limiter on to reach the target loudness.

Right now resultLine builds a single format string. It picks only the GAIN text from limitGainSet: either the value or "unchanged (limiter out)". Then it always appends "lands %.2f LUFS (target %.1f), %d passes". With the limiter out the result carries a placeholder landedLufs, which the tests set to -100.0f, and zero passes. So the user reads a loudness of -100 LUFS that was never measured. The fix is to split the line. The common head is the heard seconds, raw RMS and true peak, INPUT and CLIP, and it stays the same. After it comes one of two tails. Without limitGainSet, I say the gain is unchanged, point the user at the LIMITER to land on the target, and still give the target and the search time. With it, I keep the old GAIN, landing, passes and milliseconds text.

I could have just blanked the landing fields. But the limiter-off case carries a different message, not a shorter copy of the same one, so two explicit branches read better than more conditional pieces. Callers of resultLine probably stay as they are. Three sets of tests match the old exact text and need the new phrase: the message unit test, the assist-run log test and the render text summary. They should also check that the -100 LUFS figure no longer appears.